The axis limit fields show raw double noise. After an auto-fit, for example, they read 0.7000000000000001 where the tick labels read 0.7. The fields should show a limit the same way the tick labels do, and the stored limit should be the number the field shows.

A second problem appears when the appearance switches to dark. Black traces, such as the reference trace, vanish against the dark plot and legend boxes. Traces should change with the appearance, including after a rebuild or a workspace load.

Right now RefreshGUI and the auto-fit handlers write the limit edits with NumberText::str, which prints the full double. That is why arithmetic noise like 2.9000000000000004 reaches the user, while Graph::tickText already formats those numbers cleanly on the axes. I'll put one small helper, limitText, on MainWindow that calls Graph::tickText with an empty unit string. RefreshGUI and pAutoFitX/Y_Action will all use it, so every writer of those fields agrees with the axis labels. I'm not patching NumberText::str, because other callers probably depend on its exact output.

The test should pin down values like 0.1*7, 2.9000000000000004, -0.19999999999999996, 1500 and 0.125. It should check that the text matches the tick text and that GraphMaxX reads back as the displayed number. It should also check that auto-fit never writes a long run of zeros.

For colours, SetColors currently restyles frames, grids and labels but not traces. I'll add SetTraceColors. It walks every non-null graph and trace in dut() and maps LineColor through FigureColors::traceColor for the current Appearance::isDark(), and SetColors calls it at the end. The workspace loader needs to call it after applying saved styles, because a workspace saved in the other appearance carries the opposite black or white. A test should pin that the reference trace flips between 0x000000 and 0xFFFFFF, that rebuilt and placeholder traces keep contrast against the dark box and the legend box, and that the light colours come back afterwards.